The GUI test helpers define their own `lies` and `schreib` functions for reading and writing whole files as raw bytes. The core tests already have shared helpers for exactly this. Two copies of the same file I/O can drift apart. The GUI tests should use the shared helpers so there is one implementation to maintain.

The GUI test header in the `vendralimo_test` namespace holds inline `lies` and `schreib` functions. They open a file in binary mode and read it fully through `istreambuf_iterator`, or write a string into it. The `ImOrdner` fixture uses them to seed `aktuell.sdb` and `fremd.txt`. The entry-flow test and the module test use them to copy `.ssv` samples from `kDaten` and to compare `aktuell.sdb` with `kAlt` or the expected `.sdb`. The core test helper header `tests/core/testhilfe.h` probably already offers `testhilfe::leseDatei` and `testhilfe::schreibeDatei` with the same binary semantics. I should confirm that it opens files in binary mode, so byte-exact comparisons of `.sdb` files still hold.

I delete the local functions and their `<fstream>` and `<iterator>` includes. I include the shared header and pull the two names into the namespace with `using` declarations. I do not keep the old names as aliases, because that would keep two vocabularies alive. Every call site in the header and in both GUI test files then switches to the new names. The tests' behaviour is unchanged, and building them is the check. I also need to check that the GUI test target can reach the core test header path.